The card-import workflow (scanning a card, tracking needed and selected files, running, cancelling and reporting an import) lives directly on the application model, mixed in with unrelated state. This makes the model large and hard to reason about. The import flow should sit behind its own object reached from the model, and the test helper that drives scans should follow it so the suite keeps compiling and passing.

Right now the CardWorkflow helper calls everything on AppState directly. scanAndWait calls model->scan(), polls model->phase().kind against AppState::Phase::Kind::scanning, and reports model->importError() when the phase is not readyToImport. settleNeeded waits on model->neededChecking(), scanned() walks model->scannedFiles(), and the path helper takes the camera profile from model->selectedSource(). Once the import state moves into its own component reached through model->cardImport(), none of these calls exist on AppState any more, so the helper has to go through that accessor. The phase enum now lives on CardImport::Phase::Kind, and importError() becomes error() on the component.

I am keeping the helper's shape and behaviour the same, and changing only where each call lands. The waits still poll the same conditions, and the error text still goes into the assertion message. DestinationChecker still reads its template from model->registry(), which stays on the model. I am not adding forwarding methods on AppState, because that would leave the model as large as it is now. The other test files move to cardImport() in the same way, including refreshSources, chooseLibraries, seedFiles and cancel, and displayGroups now returns indices into a shared file list. The tests themselves are the check: the same scan, needed and selection expectations have to hold through the new accessor.